In the history window, pressing Enter in the article filter field runs the filter twice: the field has its own Enter handling, and the window's default "Filtern" button also reacts to Enter. Enter should apply the filter exactly once, in that field and in the other filter fields alike.

Right now `btn_filter` is the default button, and `filter_artikel`'s `returnPressed` is also wired directly to `btn_filterClick`. Enter in that line edit emits `returnPressed`. The key then probably also reaches the window as an unhandled Return, which clicks the default button, so the filter query runs a second time. The two paths overlap, and only the article field has the extra connection.

I'll drop the `returnPressed` connection and let the default button be the single route for Enter. I'll also note beside `setDefault(true)` that this is what makes Enter in any filter field apply the filter. Otherwise someone may add the connection back, and the double run returns. The `activated` and `toggled` connections on the combo box and check boxes stay as they are, because they fire on a change, not on Enter. A test should send a Return key to `filter_artikel` and check that the filter runs once. It should also check that Enter in another text field still applies the filter through the default button.